The job baseline benchmark sets up its own plain Win32 window inline. It registers a window class, creates and shows the window, handles WM_DESTROY, and pumps messages each pass. This boilerplate is not about what the benchmark measures, and it probably appears in other Windows benchmarks as well. The benchmark should instead use one shared bare-window helper for showing the window and draining messages. Its behaviour must stay the same: it fails with a clear message if the window cannot be made, and it exits cleanly when the window is closed.

Right now main() in the job baseline builds a WNDCLASSEXW by hand. It uses a local WindowProcedure that posts a quit message on WM_DESTROY and sends everything else to DefWindowProcW. It then registers the class "JobBaseline", creates a 400x200 overlapped window, and shows and updates it. On each failure it returns Fail with "RegisterClassExW failed" or "CreateWindowExW failed". Inside the pass loop it runs a PeekMessageW loop that returns 0 on WM_QUIT and otherwise translates and dispatches. None of this belongs to the benchmark's purpose, which is polling the game every kPassesPerPoll passes and sending the info report. It is generic window plumbing that other benchmarks probably repeat as well.

I'll move this into a shared bare_window helper in a benchmarks header. It gets a Show function that takes the instance, the class name and the title, and a DispatchMessages function that returns false once WM_QUIT arrives. Show reports failure by returning nullptr, and it sets a const char* out-parameter that says which step failed. That way the caller can still pass a specific message to Fail. I prefer this to returning a bool, because callers may want the HWND. I also prefer it to throwing, because the benchmark reports errors through Fail and exit codes.

The helper has to keep the current details. The window procedure must still post quit on WM_DESTROY. The arrow cursor, the COLOR_WINDOW+1 background, the WS_OVERLAPPEDWINDOW style and the window size should stay as they are, unless I decide a fixed default is fine for every caller, which I think it is. The failure strings should name the failing call just as they do now. DispatchMessages must stop as soon as it sees WM_QUIT, before any later messages are dispatched, so that main returns 0 at the same point as before. The local WindowProcedure goes away from this file, because the helper owns the window procedure. The game-polling loop and its counters stay untouched. Any other benchmark with the same inline code can switch over too. Whether to convert those now still needs a look, and so does whether the build for the benchmarks target picks up the new source file.

A test or manual check should confirm a few things. The window still appears with the given title. Closing it makes the program exit with 0. A forced registration failure gives an error naming the failing call. The poll cadence does not change, because dispatch still runs once per pass before the modulo checks.